Rendering a garment writes the export into the textures directory under a name taken from the garment, such as "Skirt.fbx". If a file of that name is already there, whether it is the user's own or one left by an earlier render still being handed off, the plug-in writes over it and later deletes it. Two quick renders of the same garment also fight over one file. The plug-in must never overwrite or delete a file it did not create. Each render should get a file of its own beside any existing one, and should report a failure instead of touching someone else's file.

Today `render` builds the path with `export_path(directory, current_garment_name())` and the host's export writes straight to it. That path then passes as a plain string to `hand_off`, and the worker deletes the file once the renderer has it. If no thread can start, the `system_error` branch calls `std::remove(path)` itself. Nothing checks whether the name was already in use. So a user's "Skirt.fbx" is overwritten by the export and then removed, whether the render succeeds or fails. A second render of "Dress" while the first hand-off still runs reuses "Dress.fbx" under the first worker's feet.

I want the plug-in to own exactly the file it creates. Checking whether a name exists and then exporting would leave a gap in which another render, or the user, takes the name. Instead I create the file empty with O_CREAT|O_EXCL, so deciding and claiming happen in one step, and the host's export then writes over that file of ours. If the plain name is taken, I try " 2", " 3" and so on up to " 1000" beside it. If every name is taken, or the open fails for any reason other than EEXIST, nothing is reserved. Then the export is not called at all: the user sees the "UNKNOWN" export failure and the command returns the not-rendered result. An object that holds the path and a flag for "ours" removes the file in its destructor unless ownership has gone to the worker, so every failing path cleans up only what it reserved. The thread-start fallback then no longer needs its own `std::remove`. `render` also stops handing the path back through an out-parameter, so its callers probably need a look.

In this test fixture, hand-offs are held rather than run, so their files would stay on disk. Each later render would then be pushed to a numbered name. `render()` therefore has to remove the files the previous render left and clear the held hand-offs before starting again.

The tests should pin down the following. When "Skirt.fbx" belongs to the user, every export error case goes to "Skirt 2.fbx". That file is gone afterwards, and the user's content is still intact. With "Skirt.fbx" and "Skirt 2.fbx" through "Skirt 1000.fbx" all present, no export call is made, the message reads "0: Export failed with error: UNKNOWN", the result is 1, and the user's file is untouched. Once "Skirt 1000.fbx" is removed, a render succeeds and exports to exactly that name.